Export runs can now resume, skip held objects and skip pictures already sent. The side-by-side export still has to give each object the Accept header the run's single session would carry by then. The upload's file report messages should also be shared with other reporting code.

Today the picture upload code keeps its Accept string as a pointer constant, kPictureUploadAccept. It is named after the picture upload, though what matters is that the value stays on every later request of the run. The sending and missing report strings are function-local statics inside UploadPicture. The reworked ExportObjectsSideBySide now switches its running accept copy only when an object actually sends and uploads, meaning it is not held, something is left to send, and the picture is not already sent. So the constant is really a run-wide fact. I am renaming it to kUploadAcceptValue and making it a plain char array defined near the top of the file. The two labels move to shared report_labels functions, which some other reporting code probably also needs.

UploadWillPost keeps its meaning. Its comment only changes to name the new constant. Every user of the old name has to switch, and that still needs a project-wide look. A test should pin down that the next object's request carries kUploadAcceptValue only after an object that actually posts, and not after one that is held or whose picture is already sent.